Listing a Chromium SQL cache is slow on large shards because every pass reads every row of every shard again, even when nothing has changed since the last pass. After a listing, checking each entry before it is opened also reads that entry's row from the database once more. The rows from a shard should be read once and reused for listing, counting and checking for as long as the shard's data stays the same. Any commit by the browser must still be picked up, so stale entries are never reported as present.

Today `enumerate` opens each shard through `shard()` and calls `entries()`, which reads all rows and blobs in one transaction, every time it runs. `check` then calls `entry(resId)` for the single row. It skips that only when `checked_` already holds the same path, resId, url and size, which helps when an entry is retrieved and then opened, but not when many entries are checked after a listing. So a count pass, a walk and the per-entry retrievals each read the same unchanged rows again.

To know when cached rows still hold, I rely on SQLite's `PRAGMA data_version`. It changes when another connection commits, and we only read, so a change means the browser wrote something. I add `dataVersion()` to the shard, with a statement prepared once and finalized in the destructor. `entries()` takes an optional out-parameter and fills it with the version read inside its own BEGIN, so the rows and the version describe the same moment. I could compare file identity or mtime, as `shard()` already does when deciding to reopen, but WAL commits need not change the main file. I also want the cheaper check on every call, not a reopen.

`OpenShard` gains `version` (starting at -1), `rows` and a `byResId` index. A new `rowsOf(path)` goes through `shard()` and rereads only when the current version differs from the stored one. `enumerate` walks the cached rows. `check` looks the resId up in the index when the version matches, and reads afresh otherwise. The old `checked_` shortcut in `check` becomes redundant and goes away, though `checked_` is still filled for later use. Edge cases to handle: if `dataVersion()` returns nullopt, the comparison fails and we always reread, which is the old behaviour. When `shard()` reopens a replaced file, the record is recreated with version -1, so its rows are read again. If the version matches but the resId is not in the cache, the row counts as gone, which is right because the cache is complete for that version. `check` has not necessarily gone through `rowsOf`; in that case the stored version is -1, so it falls back to `entry()`.

A test should enumerate twice with no writes in between and get identical results from one read. It should then commit from a second connection, for example by deleting or changing a row, and confirm that both enumerate and check see the change. Checking an entry whose row has vanished under an unchanged version should report it gone, and so should checking with a changed url or size.